A register read over the JTAG console should return the right value however the console prints it. Today, as far as the tests go, only the exact lowercase "0x" plus eight digits form is exercised. A console might write "0X" with uppercase digits, bare digits with no prefix, or extra characters after the value. The rule should be fixed and tested: the value is the first ten characters after the echo, read as hexadecimal.

The fake server always answers read_smn with snprintf using "0x%08x" into a 32-byte buffer, then appends read_padding and a newline. So every read test sees one shape of reply, and OverlongRepliesAreCutAndStayInStep only varies what comes after it. I want the reply format to be a fake option, read_format, defaulting to "0x%08x" so existing tests are unchanged, and passed straight to snprintf. The buffer grows to 64 so longer formats still fit. The rule to pin is: take ten characters after the echo's NUL and parse them as hex, with an optional "0x" or "0X". It should not depend on the prefix to pick the base.

The edge cases are what make the rule concrete. "0x0000abcd77" must give 0xabcd, because the trailing digits fall past ten characters. "0000abcd77" must give 0x00abcd77, because all ten are digits. Bare "0000abcd" must be hex and not decimal, and the leading zero must not turn it octal, so the backend parser probably needs an explicit base 16 (this still needs a look). "0000abcd ok" must stop at the space. Each case gets its own server and init/exit pair, with a SCOPED_TRACE naming format and padding so a failure points at the right case.